Building the configuration dialog inside the main window's constructor costs about a fifth of the time until the first window appears, even though most sessions never open it. The dialog should be made only when it is first needed and then kept for the run. Nothing else may change. The stored units, language and SMR size must still take effect at start, including the device's SI-unit mode. Closing without opening the dialog must keep the stored choices. When the dialog does open, it must show the values in force, with the IFM-only option still hidden.

Today the `MainWindow` constructor creates `configDialog` as a child of the window and connects the Units page's `emitcomboBox_3_currentIndexChanged` signal to `on_comboBox_3_currentIndexChanged`. After that it calls `loadSettings`, which pushes the stored values into the System and Units pages through `setSystemValues` and `setUnitValues`. Later in the constructor it disables, unchecks and hides the IFM-only radio button. Filling the Units page also has side effects: it sets the display precision for the length unit and sends the SI-unit mode to the device. `saveSettings` reads the length unit, temperature unit and language back from the Units page. The tests reach into `window.configDialog` directly in several places.

Building and polishing those pages is the cost I want to move out of startup. The dialog therefore has to stop being a constructor product. I'll add a public accessor that makes it on first call, fills it, wires it and returns the same pointer every time after that. I could keep the eager construction and only delay it with a zero-time timer after `show`. That still pays the cost in the same session, though, and it leaves the pointer sometimes null and sometimes not, depending on event-loop timing. A deterministic on-demand accessor is simpler to reason about and to test.

With no dialog at start, `loadSettings` has to do by hand what filling the Units page used to do: set the precision to 4 for length unit 1 and 3 otherwise, and call `on_comboBox_3_currentIndexChanged` with the pressure unit. If a dialog already exists, it keeps filling the pages as before, so I'll factor that filling into a private helper. In the accessor I must fill the pages before connecting the pressure signal. Otherwise filling would send the SI-unit mode to the device a second time, although the units in force are already there.

`saveSettings` must fall back to the window's own `lengthUnit`, `temperatureUnit` and `languageIndex` when no dialog exists. Those are exactly what a freshly made page would show. The stored tracker address, which was previously set on the dialog's line edit, needs to be remembered in the window so a dialog made later can show it. The IFM-only hiding moves into the accessor too. The SI-forced case also matters: `siUnitForced` goes through `setUnitValues`, so a dialog made late must still end up with only one pressure choice.

In the test file, every `window.configDialog` access becomes the accessor. That covers `runDialog`, the cancel check and the SI-forcing check. The connect test in another file needs the same change for the tracker IP line edit. Two tests write the settings file by hand, and I'll need that a third time, so a small helper that writes the `[Parameters]` group is worth adding.

The new test should write units, temperature, language and SMR, then construct the window and pin down the following. No dialog exists yet. Exactly one SI-unit call has reached the device, with SI mode off for pressure 0. Saving without the dialog reloads as 1, 1, 1, 2 for unit, temperature, language and SMR, and still no dialog exists. The accessor returns the same pointer twice and parents the dialog to the window. The pages show the stored values. The IFM-only button is disabled and hidden. Making the dialog caused no second SI-unit call. Changing `comboBox_3` to index 1 then makes the second call and turns SI mode on, which proves the connection is live.